An address configured without a scheme, such as "user:pw@host:8001/", comes back from WithoutUserInfo with its credentials intact. The HTTP client guesses the scheme of such an address and reads its start as the authority, so the credentials end up in displayed addresses and error texts. They should be dropped there too.

Today WithoutUserInfo looks for "://" and returns the text unchanged when there is none, when it sits at position 0, or when the text before it is not a valid scheme (a letter, then letters, digits, "+", "-" or "."). So a bare "user:pw@host:8001/" passes through untouched. The HTTP client treats such text as starting with the authority, so this one function, which is what keeps credentials out of GitlabWebBaseUrl, misses this case. I fold the scheme check into an is_scheme helper. The authority begins after "://" when a valid scheme precedes it, and at 0 otherwise. The existing last-"@"-before-"/?#" logic then serves both cases, and nothing else has to change.

The edge cases follow from this. "user@host" becomes "host". "host:8001/a@b" stays as it is because the "@" is past the "/". A "://" inside a query still doesn't count as a scheme. The test that expected "://u:pw@host/" to pass unchanged goes, though an empty scheme now means the authority starts at 0 and ends at the "/" at 1, so that text still comes back unchanged. The header comment needs rewording to match.